Opening a first-family project is slower than it needs to be. Most of such a project file is conversation sections, yet every one of them is fully parsed into entries and an index that nothing uses, since the conversations are only walked once in file order. The project open should avoid that cost. It must still load exactly the same lines, and fail with the same messages as before.

Today `OpenProject` reads the project file through `loadExisting`, which calls `IniDocument::parse` on the whole text. Every section, conversations included, gets entries and lookup structures. The conversation reader only goes through each conversation's keys once, in order, and keeps the first of any repeated key. So the per-entry and index work is wasted on what is most of the file. The document can instead keep sections that match a name filter as raw stretches of text. I give `loadExisting` an optional `IniDocument::RawFilter`, defaulting to nullptr so that other callers, such as the game profile read, behave as they do now. The project document passes `isConversationSection`.

The risk is that the raw path drifts from the parsed one. That can happen with merged sections in a different letter case, repeated keys, bare CR line ends, lines without "=" or without a key, headers or comments after blanks, other sections in between, and a last line with no line end. Tests and the fuzzer should load each briefing text both ways and require equal briefings and identical error messages. The benchmark should measure the raw path, since that is the one the editor takes.